Two things cost more than they should. When the app starts with a stored filter, the main list is filled twice: once when the filter popup is set and again when the stored row is restored. That doubles the query, the sort and the status-menu rebuild on every launch, which is noticeable with a large store. In steady use, refills and menu toggles keep handing the status item a freshly built icon, and each new icon leaves scaled copies in Qt's pixmap cache, so memory creeps up. Start-up should fill the list once, and steady use should hold memory level.

In App::Event_Open I read the stored Filter, clamp it to 0 if the popup has no such row, and call pmFilter()->setListIndex. Then UpdateList runs with the stored Idx. Setting the popup index fires the popup's own change handler, and that handler fills the list as well. So any non-default filter costs two full fills, and only the second restores the row. With filter 0 the popup probably doesn't change and emits nothing, but I want the guarantee to hold for every filter, not just that one.

I'll wrap the setListIndex call in a QSignalBlocker on pmFilter. I considered the opposite approach of dropping the explicit UpdateList and letting the handler fill. I rejected it because the explicit call is the one that carries the stored row, and it is also the only fill when the index doesn't change. A flag checked inside the handler would work too, but it spreads start-up state into the window. Blocking the signal keeps the fix in one place.

The memory growth comes from App::SetIcon. On every call it builds a new QIcon from App16/32/48 or their bw versions, each drawn through roundBadge, or from a transparent 16-pixel fallback. Each new icon adds its scaled copies to the pixmap cache. My fix is to build each look once and keep it in two members, colourIcon and plainIcon, choosing between them by Globals::ColouriseIcon. StatusItem::setImage will also skip tray->setIcon when the cacheKey matches, since setting the same icon again only redraws it. The status menu is rebuilt on refills, so the replaced QActions also have to go. I still need to check that the rebuild deletes them, probably with deleteLater, rather than leaving them parented to the menu.

The tests need to pin down both behaviours. A data-driven start-up test covers All, Favourites and a category looked up through FilterRows, which is why Categories.h is included. For each case it writes the filter and Idx=1 into the prefs, spies on the model's modelReset, and calls Event_Open. It then expects exactly one reset, the right popup index, the expected rows, row 1 selected, and the notes pane showing that row. A second test records the tray icon's cacheKey and the menu's QAction count. It then runs several searches and toggles the Gamma flag twice, and expects the same cacheKey and the same action count. The count is checked with QTRY_COMPARE so that deferred deletions have time to land. Benchmarks for the start-up fill and a long run that watches resident size help confirm both fixes.